The command-line converter still pulls in Qt, so even a plain text conversion loads user-interface libraries. It should need only the core. Convert should also accept "-" to read a picture from standard input and write results through a shared output channel that can report write failures.

Today the convert header holds the output folder and the bitmap list as QString and QStringList, and RunConvert takes only the state and the options. The implementation uses QFileInfo and QDir to split the path and clean the output folder, and it writes straight to stdout. While this header exposes Qt types, the CLI cannot drop Qt. So I switch to std::string and std::vector<std::string>. I rename the bitmaps to pictures, because "-" now stands for standard input. For that case I add stdinName, which gives the written file its name. I pass a StandardOutput& into RunConvert, and that means including cli_output.h here.

The Qt path handling has to be replaced with plain string splitting. A bare name maps to ".", a path whose only slash is the leading one maps to "/", and trailing slashes are trimmed from the output directory. Usage needs convert with "-" to require either --stdout or --name. The show header and the main parser change the same way. Tests should pin down the folder split for bare names, a root path and trailing slashes. They should also check that a stdin picture lands in the current folder under stdinName. Finally, a failed write to standard output should give exit status 1.